Before Brimwell replaces a file, it writes the new content to a temporary file beside it. That name is easy to predict: process id plus a call counter. The temporary is opened with truncation over whatever already stands at that name. A file or link placed there in advance would be overwritten or written through. The folder write check behaves the same way. Temporary names should be impossible to foresee. A temporary should only ever be created new. A taken name should be left alone and another chosen. Names written by earlier versions must still be recognised and cleaned up.

Today temporaryPathFor stamps a target as "<name>.<pid>-<call>[-job].brimwell-tmp". writeFlushed opens that path with OpenMode::Truncate. replaceThroughTemporary computes the path and hands it straight to writeFlushed, and checkCanWriteIn opens its probe the same way. Anyone who knows the process id can foresee the next name. Whatever already sits there gets truncated, and if it is a link, the open follows it. The stage step of the staged replacement also computes a path itself and then calls writeFlushedFile or copyToFlushedFile, so it has the same exposure.

I want two fixes, and they depend on each other. First, every open for writing a new file uses OpenMode::CreateNew, so an existing name, a link included, is never opened. Second, the name gets a part that can't be predicted: 64 bits from std::random_device, written as 16 hex digits. Randomness alone still leaves a collision or a leftover. CreateNew alone means a planted name only blocks the write instead of redirecting it. To get past a block, I draw a fresh name a few times, up to four tries. A retry happens only when the failed name turns out to be taken. I check that with readLink, because it answers for a link's own name without following it. Any other open failure ends the loop at once and is reported.

Because the temporary's path is now chosen at open time, callers can no longer compute it first. I split writeFlushed into writeOpened, which writes, flushes, closes and removes on failure, and a thin opener on top of it. I also add writeFlushedTemporary, which creates the temporary and reports its path through an out parameter. Two public wrappers, writeFlushedTemporaryFile and copyToFlushedTemporary, let the staged replacement stop calling temporaryPathFor itself. copyToFlushedTemporary clears temp first so a stale path is never reported. The probe in checkCanWriteIn goes through createTemporary as well. If random_device throws, I fall back to the steady clock. The name is still unique, just foreseeable, and CreateNew still refuses any name that is taken.

Parsing must accept both the old and the new forms. Today stampOf only checks that the text after the last dot holds nothing but digits and dashes, with a dash that is neither first nor last. I tighten it: the process part must be digits and at most 10 characters, then the call must be digits, then an optional hex part of 1 to 16 characters. stampOf also checks the suffix itself now, so targetOfTemporary can rely on it. The longer stamp leaves less room for the target's name, so names get cut sooner. I add isTemporaryNameOf, which compares the cut name against a prefix of the target ignoring letter case, for code that has to match temporaries to targets, probably the journal.

removeLeftoverTemporaries skips anything that isn't a file. A link planted at a temporary's name would therefore stay forever. I drop that check, so any entry with a valid stamp or the suffix is considered. Removing a name never follows a link. The rules for which processes' leftovers are kept stay unchanged.

Tests should pin several things down. stampOf must accept old names, new names, and new job names, and reject bad ones: an empty or overlong hex part, non-hex letters, a non-digit process or call. A file or link already at the drawn name must be left untouched, with another name used instead. A persistent open failure on a free name must be reported without retrying. A link at a temporary's name must be removed as a leftover and its target left alone.